Today, when one track ends and the next one starts, the player closes the file and opens the next, so a short silence falls between tracks. That breaks live albums and mixes that run on without a break. Users want an option for gapless play: the track the player would go to next should follow the playing one sample for sample. The next track's relative-volume level should still apply, and nothing should change when the option is off.

Right now the end-of-track step in PlayerControl always closes the media element and opens the chosen path. The media element can't prepare anything ahead because it never learns what comes next. So the controller has to tell it, and keep that current. I'll add setGapless. When it is on, it connects to every signal that can change the step's choice: reserved-list row inserts, removals and resets, the title and group selections, tracksRefilled, and trackStartFinished. Each of these leads to offerNextFile, which passes a NextFile to m_media.setNextFile. The choice comes from a const nextChoice() that works out the same answer as the step without changing any state. I won't predict every case, because a step that moves to another group entry would have to reselect it. So nextChoice returns nothing during a fade, during a track start (m_startDepth > 0), or when the next row lies outside the group play is in. Found rows wrap around to 0.

The gain the step would set from the ID3v1 relative volume is read only once per offered path and cached in m_offered. This keeps every selection change from rereading the tag. In the step itself, closeUnlessContinued and openUnlessContinued skip close and open when continuedFile matches the path, and take it as it already plays. Tests should check that nextChoice agrees with what the step actually starts, and that nothing is offered during a fade or a start.